Two benchmark programs each carry their own copy of the routine that fills the open company's address book (Adresler_001) with generated contacts. The only differences are the target count and small details: one uses int and stays quiet, the other uses qint64 and prints a progress line. Keeping two copies means a fix or a change to the fixture data has to be made twice, and the copies can drift. One shared fixture is wanted. Each benchmark should ask for the number of addresses it needs, and the generated rows should look the same in every list benchmark.

In this file, ensureContacts() counts the rows in Adresler_001 with a QSqlQuery and returns early if there are already kContacts (100'000). Otherwise it inserts the missing rows in one transaction with a prepared statement, and calls die() if any insert fails. The other benchmark has a near-identical function keyed to kCards. Its version uses scalar() for the count, qint64 for the loop and prints "adding … addresses" to stderr. The bound values are the same in both: name, tax office, tax number, phone, email and address derived from the index. So this is plain duplication, and only the target count really differs.

I am moving the function into the shared benchdb helpers, next to scalar() and openAsProgram(), and giving it a qint64 count parameter. I take the qint64 variant as the base because the cards benchmark may need counts beyond int, and the stderr line helps when the first run spends time filling the table. I considered keeping a zero-argument wrapper in each benchmark that passes its own constant. Passing kContacts or kCards at the call site is clearer and adds nothing. The three benchmarks here (BM_AddressBookOpen, BM_Floor_AddressFirstScreen, BM_MemoryAddressBook) and main() in the other program all switch to the parameterised call. The declaration goes in the shared header with a comment.

The edge cases stay as they are. The function is still a no-op when the table already holds at least count rows, and that matters because both programs may share a database. If the cards benchmark has already filled it to kCards and that is at least 100'000, the address benchmarks skip the insert. In the other direction, topping up continues from have + 1, so the generated index sequence keeps running. The arg(i, 7, 10, '0') call now receives a qint64. QString::arg has a qlonglong overload with the same width, base and fill arguments, so the phone format should come out unchanged, but this is worth checking once.

To test it, I will run each benchmark against a fresh database and check that Adresler_001 ends up with exactly the requested number of rows. A second run should insert nothing and print no "adding" line. Running the smaller target after the larger one should leave the count untouched.